The main window still holds the program's running state (the current skin, skin colours, coding mode and method) as its own public fields, and the tests read those fields directly. That state is moving into a separate application context. The tests must stop depending on the window for it, so that it can leave the window without every suite breaking. Each test that builds the main form should get at that state in the same way, right after making the form. The font and colour tests should follow this pattern even where they assert nothing about the state today.

Today every font and colour test calls `makeForm()` and then works through the form itself. It triggers `mnuFontBox` or a colour command on `f.menus`, and it checks `f.txtNote->font()` together with helpers such as `fontKeys()`, `boxText()` and `boxBack()`. None of these tests reads state fields off `Form1`. But the sibling suites do: skins read `f.skin`, `f.chyba_skin`, `f.farba_textu` and `f.farba_line1`, and startup reads `f.modd` and `f.kodovanie`. Those fields are leaving the window and moving into an `AppContext`, where skin state is reached through `skin` and coding state through `coding`.

The fixture gives access to that context through `state()`. I want one idiom across all the suites. Every test binds `const AppContext &s = state();` immediately after `makeForm()`, and any assertion about program state goes through `s`, not `f`. In the skins and startup suites that binding replaces real field reads. In this file nothing reads `s` yet. I still add the binding so the suites look alike, and so a later assertion here about skin or coding state has an obvious place to go.

Because `s` goes unused in these font and colour tests, I mark it `[[maybe_unused]]`. Otherwise unused-variable warnings would fire, and if the build treats warnings as errors, the build would fail. Dropping the binding from tests that don't need it would avoid the attribute, but then the pattern would differ from file to file. Keeping it uniform also makes every test call `state()` after building the form. That at least runs the accessor once the form exists, which is probably when the context is wired up. I keep it a const reference, because these tests only observe the state and must not change it behind the form's back.

The binding always comes after `makeForm()`, since the context probably belongs to or is populated by the form's startup. In `TheChosenColourIsAppliedAndStoredAndBlackBecomesOne` the `choices` table is declared before the form, so the binding goes after `makeForm()` there and not at the top of the test. In `ChoosingTheColourInForceStillStoresItSoItOutlivesSkinChanges` the binding goes after the line with the skin comment. The Slovak-locale test sets the default locale before building the form, and that order stays as it is.

In this file, behaviour and assertions do not change. The stored font keys keep the locale's decimal separator, as in "9,75". Cancelling still leaves the font as it was. Black is still stored as 1, and a cancelled colour chooser still changes and stores nothing. These tests should pass exactly as they did. The real checks on the moved state belong in the skins and startup suites, through `s.skin` and `s.coding`. I still need to confirm that the fixture's `state()` returns a reference that outlives the test body, and that it refers to the same context the form uses.